The SQL that recalculates ages in the Employee and FamilyTree tables from DOB is written out as literal text in more than one place. The copies can drift apart. I want one shared definition that every caller uses, so an age-rule fix lands everywhere at once.

EmployeeWindow::runAgeStatements currently runs two inline literals through connection_.execute. One sets Employee Age to Year(date()) minus Year(DOB), and the other does the same for FamilyTree. Another source file already has its own file-local kFamilyAgeStatement in an anonymous namespace, holding the same FamilyTree text. That makes at least two copies of one statement. If only one copy is edited later, the windows disagree on how age is computed.

I'll move both statements into a shared records header as kEmployeeAgeStatement and kFamilyAgeStatement. Both files include that header, and the local definition is deleted, which also avoids a name clash with the shared constant. The SQL text must not change at all, so execution behaves exactly as before. Other files may hold the same literal, so they still need a grep. A test should check that runAgeStatements issues both statements in the same order, with text identical to the old strings.